Resolving a reference against a base URL has two problems. An absolute reference such as "https://h/x/./y/../z" comes back with its "." and ".." segments still in the path. References such as "/..//x" resolved against "foo:bar" leave a path that starts with "//" and has no authority, so the re-parsed result wrongly gains a host. Resolved URLs should have dot segments removed and should never gain a false authority. Absolute references that have no dot segments should keep their text exactly as written.

Today `URL::fromString(reference, base)` returns the parsed reference as soon as it has its own scheme, so `removeDotSegments` never runs on absolute references. For relative references, the target is rebuilt as text from scheme, optional "//" plus `authorityText`, then path, query and fragment, and that text is parsed again. If there is no authority and the merged path begins with "//", the re-parse reads the leading part of the path as an authority, so "foo:" plus "//x" turns into host "x". To keep the same path, I write a "/." segment before such a path. "/.//x" names the same path, and the parser reads it as having no authority. So the expected text for all of "/.//x", "/..//x" and "foo:/.//x" against "foo:bar" is "foo:/.//x". When an authority is present, the two slashes stay as they are, which gives "http://h//x".

I move the text building into a helper that takes the URL and the path to write, so the relative branch and the new absolute branch share it. For an absolute reference, I run `removeDotSegments` and return the reference untouched if the path does not change. That keeps odd but valid spellings like "HTTP://@h:/a//b" byte for byte, because re-serializing them through `authorityText` might normalize them. I keep the early return for a base with no scheme. The tests should cover dot removal on an absolute reference with its query and fragment intact, verbatim preservation when no dots are present, and the no-authority case for each of the three references. For each of those, the test should check `hasAuthority()`, an empty `host()` and the resulting text.